The platform layer's "replace a file in one step" helper is named `ReplaceFile`. On Windows that name probably clashes with the system header's own `ReplaceFile`, and it also reads as something other than a move. Give the helper a distinct name that says it moves one file over another. Callers and tests keep the same behaviour.

Today `platform::ReplaceFile(from, to)` is a plain `::rename` on one side. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns false with the reason in errno. The name is the problem. Windows headers probably define `ReplaceFile` as a macro for their own API, which could silently rename our declaration depending on include order. The name also hides that the operation is a move: the source is gone afterwards. I rename the function rather than wrapping it in a namespace trick or undefining the macro, because a distinct name avoids any dependence on include order. `MoveReplacing` says both halves of what it does.

The behaviour and signature stay identical, so this is purely a rename. It covers the header declaration and both platform implementations. It also covers the two callers I know of, `SaveMergedDocument` and `SaveSettings`, and I still need to search for any others. The platform test gets the new name in both its title and its call. It should keep pinning down the same outcomes: `to` holds the new text "new", `from` no longer exists, and the file stays private.